The P–M chart shows only one half of the interaction curve. For a section that is not symmetric and can be bent both ways, the negative-moment half is lost. The plot should draw both halves as one closed curve from PMin to PMax and back. The axis scale has to cover the full signed moment range, so the negative side is visible and can be compared.

Today DrawPMCurve takes P and M from PX/MX or PY/MY and draws them over nP = Divisions points. PMAxisLimits works out the scale from that single half only. A curve that also carries PXNeg/MXNeg therefore gets no negative side on the chart. The solver is also changing to store signed moments for each half. When bothWays() holds and the negative arrays are long enough, I'll build one sequence: the positive half in order, then the negative half in reverse. That makes it go PMin→PMax→PMin as a closed line. The point count passed on becomes 2*nP+1. Feeding the joined vectors into the existing PMAxisLimits and draw path lets the scale include negative moments without a separate limits routine. The text table is changing the same way, so the two outputs agree.

The test in this file should pin two things. The X scale must stretch both ways: max 48000, and min -24000 for a negative half that peaks near -23670. Red pixels must sit at mapped points taken from the middle of the negative half. If the negative arrays are short, the code must fall back to the single half.